The public C entry points for calling, protected calling, yielding and resuming (lua_call, lua_pcall, lua_cpcall, lua_yield, lua_resume, lua_isyielded) sit after a file-wide `using namespace script;`. This pulls every internal name into global lookup for the rest of the file. It makes it hard to see which identifiers are internal, and it risks clashes and ambiguous lookups as the internal namespace grows. Sibling files are getting the same cleanup. The wanted result: no file-scope using-directive here, internal names written with their namespace, and the API behaving exactly as it does today.

Right now the file closes `namespace script` and then adds `using namespace script;` so the global-scope API functions below can use internal names bare. In lua_call that means coverResults. In lua_pcall it means CallRequest and callBody. lua_cpcall uses NativeRequest and nativeBody, and lua_yield uses CallFrame, StackPtr, kFrameNative, kFrameYielded and kStatusYield. lua_resume uses resumeRefused, SharedState, kMaxNativeDepth, Caught, catchErrors, resumeBody, errorValue and ScriptError. The directive works, but it applies to everything after it. Any later global name that matches an internal one becomes ambiguous or is silently resolved the wrong way. A reader also cannot tell at a glance which calls cross into the internal layer.

The cause is simply the directive at file scope. The API functions themselves have to stay in the global namespace because they are the exported C interface, so moving them into `script` is not an option. I could add a using-directive inside each function body, but that only narrows the problem and still hides where names come from. Targeted using-declarations would mean a long list to maintain next to the code. Writing the `script::` prefix at each use is the plainest choice. It also matches what the sibling files are getting: the loader wraps its helpers in `namespace script` and qualifies them from lua_load and lua_dump, and the state and debug files qualify in lua_open, lua_close, lua_getstack and lua_getinfo.

So I drop the directive and prefix each internal type, constant and helper in these six functions. That covers the request structs, the body callbacks passed to runProtected and catchErrors, the frame flags, and the status constant. It also covers SharedState with kMaxNativeDepth, the Caught result and errorValue, and the ScriptError thrown when caught.passOn is set. The logic stays as it is. The handler offset computation, the nativeCalls and native-frame checks with their error strings, the nativeDepth bookkeeping, saving and restoring errorHandler, and the reset of a dead coroutine all keep their current form.

Some names stay unqualified: callValue, slotOffset, runProtected, checkStack and runError. Without the directive they must still resolve at global scope. ADL won't find them through `lua_State*` if lua_State is a global type, so I need to confirm how each one is declared. They are probably declared where these functions can see them. If not, they need the prefix too. The same goes for the L->frames, L->shared and similar member accesses. Those need no qualification because they go through the object.

Beyond this file, any other translation unit that relied on this directive needs checking. That is unlikely, since a using-directive does not cross file boundaries in a normal build. It could in a unity build that concatenates sources, and removing these directives probably helps there. I also need to look for any remaining bare internal name further down the file that the compiler will now reject. That failure is loud, so the build is the first check.

Behavior should not change at all, so the tests are about sameness. lua_pcall should return the same status and leave the error value on the stack, both with and without an error function index. lua_yield should still refuse with "attempt to yield across metamethod/C-call boundary" and "cannot yield a C function". lua_resume should still return "cannot resume dead coroutine", "cannot resume non-suspended coroutine" and "C stack overflow" in the same cases, and an error passed on from a resumed coroutine should still reach the outer thread's catch point.